Today the demo runner always speaks the game's Slovak, whatever the user's locale. The game binary is learning to speak English as well as Slovak: it chooses from the desktop's locale, and --lang sk|en overrides that. The demo tool should follow the same rule. It should pick up the desktop language by default and accept --lang sk or --lang en on its command line. Then demos and timedemos can be recorded in either language, and they match what players see.

The demo tool's main walks its arguments after the script path, filling DemoOptions for --out, --fps, --seed, --frames, --timedemo and --window. It rejects anything else through Usage, which prints the message and the usage line and returns 2. After parsing it sets SDL_VIDEODRIVER and constructs DemoRunner. Nothing ever tells the shared language code which language to use. The game's own entry point is about to call SetGameLanguage(ChooseLanguage(options.language)) before WinMain. Engine texts such as the Direct3D error boxes now come from Texts(). So the demo has to make the same call, or its output won't match the game's.

I'll keep a const char* language, null by default, meaning "use the desktop's". Then I'll add a --lang branch that uses the existing value lambda and validates with ParseLanguageName. A missing value or an unknown name goes to Usage("--lang takes sk or en"). I parse into a throwaway Language only to validate. ChooseLanguage is the one place that maps a name or null to a language, so the demo and the game share one resolution path and I don't duplicate the environment-variable logic. The call goes just before DemoRunner is built, after the video-driver setup, so nothing that reads texts runs earlier. Unlike the game's parser, I don't plan to accept --lang=xx; the demo's other options use the separate-value form too. The header comment and usage string need [--lang sk|en].

Tests should pin down that --lang sk and --lang en are accepted, that --lang with no value or with "de" exits 2 with that message, and that leaving out --lang defers to the locale variables.